Several GUI test classes for the main window each carry the same setup by hand. Each one holds a fake desktop and the form, builds the form against the desktop's seams, shows it, waits for it to be exposed, and tears it down afterwards. Most also define their own small helpers to look up a named control or click it. The copies are starting to drift: one suite spells the lookup differently, and one has no click helper at all. I want one shared way for these tests to open and close the window and to reach its controls. New window tests should then start from the same state without copying this code again.

At the moment the standin restore test, MainWindowTest and PromotionPanelTest each declare a FakeDesktop and a std::unique_ptr<TForm1>. In init() each one resets the desktop, makes the form with desktop.seams(), shows it and does QVERIFY on qWaitForWindowExposed. In cleanup() each one resets the form. They also wrap control<T>(*form, name) from WindowControls.h in their own find, plus click in MainWindowTest, or, in the restore test, in pressStart and progress. That means three headers and <memory> are included in every file, and the same lifecycle code is pasted into each.

I plan to move this into a fixture header that holds the desktop and the form. It will offer an openWindow() that returns a bool, so init() can still wrap it in QVERIFY, plus closeWindow(), find<T>() and click(). I considered a shared QObject base test class, but moc and Q_OBJECT make a test base class awkward. Private inheritance next to QObject keeps each test's slots unchanged and keeps the helpers out of its public interface. Because openWindow() returns a result rather than calling QVERIFY itself, the QVERIFY still sits in the test's own init(), where QtTest expects it.

Tests still read desktop.notices directly, so the desktop member has to be reachable from the derived class. The restore test's progress() stops being const, since find probably is not a const member. pressStart becomes click("d3"). The wrong-password path sets the b3 and e1 fields through find. Every remaining reference to form in these files needs checking, and any other window test that builds its own form should probably move over too. The fixture must reset the desktop on each open, so notices cannot leak from one test into the next. The existing suites passing unchanged will confirm that.